Under X11, full screen currently goes through SDL_SetWindowFullscreen. SDL 2.26 takes the desktop's size as the window's own at once. When the window manager grants full screen later, because it is stopped or busy, SDL sees no change, and the renderer keeps drawing for the old size. Full screen should follow the size the window really gets, whenever it arrives, and leaving full screen should be handled the same way. Two smaller fixes are wanted as well. A frame wait should not hang on a window manager that has gone away. And when a display that was named has disappeared, the message should say that plainly rather than saying no display was named.

Today Place in this file calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, whenever a popup window covers the display or stops covering it. The D3D9 layer's PlaceWindow does the same. SDL records the display size as the window's size as soon as it is asked. So when the window manager answers later, the resize looks like no change to SDL, and the renderer keeps the old surface. The cause is that SDL treats the request as done when it has only been asked for. The fix is to ask the window manager directly through the X11 layer with RequestFullScreen. That lets SDL learn the real size from the display's resize, the same way it already does for RequestWindowSize.

I'll add SetSdlWindowFullScreen next to SetSdlWindowFramed and SetSdlWindowSize. It tries RequestFullScreen first and falls back to SDL_SetWindowFullscreen only when that returns false, which means the display is not X11. Wayland and other backends therefore still go through SDL. Place switches to this wrapper in both directions, and PlaceWindow uses it too, along with platform::SetSdlWindowSize in place of the bare SDL_SetWindowSize. Waiting for the full-screen answer would be an alternative, but the request is meant to return without waiting, and the window only has to follow whatever size arrives. Some cases belong to RequestFullScreen itself, according to its header: a window that is not shown yet, or one with no window manager, records the state for a manager that picks it up later, and with no manager at all it covers the display itself.

AwaitFrame loops until the frame extents match what was asked for, or until the deadline passes or AwaitDisplayEvents fails. If the window manager dies in the middle, the loop waits out the whole deadline for an answer that can never come. I'll also check WindowManagerRunning(sdl) and return right away once no manager is left. On a non-X11 display that function returns false, but it is only evaluated after AwaitDisplayEvents has succeeded, and AwaitDisplayEvents itself returns false on non-X11. The new check therefore changes nothing there.

In EnsureVideo, the message was printed only on the headless path. I'll print it whenever videoState is not 1, so any failure to get video gets explained. The text comes from a small helper, NoDisplayReason, which checks DISPLAY and then WAYLAND_DISPLAY. If either is set and not empty, it reports that that display went away. Otherwise it keeps the old "no display to show a window on" message. This needs <cstdlib> for getenv. I should check that no other path already prints a message when video fails, so the user doesn't see it twice.

The test should pause openbox, request full screen, and pump events. It should then check that both the X window and the layer's client area still have the game size, and after resuming openbox, that the window and the SIZE_CHANGED events SDL reports reach the screen size. The existing late-size test should use RequestWindowSize with a long wait, so that openbox answers within the wait even on a loaded machine.